The final output stage of the clip kernel costs more than it should in the most common case: a stereo stream whose DC-filter bank is not crossfading and whose DC mix is not moving. Today that case goes through the same sample-by-sample, channel-interleaved path that has to cope with crossfades and smoothing. I want that steady stereo case to run noticeably cheaper. Its audio output, the reported gain-reduction ratio and the carried filter state must match what the current path produces. Any state that is fading or smoothing must keep working exactly as it does now.

The existing `finalPass` takes the shaped signal for a span and, sample by sample and channel by channel, applies the DC filter from the active bank. It blends the result against the dry shaped value by the DC mix smoother, clamps and rescales by the ceiling, and updates the per-channel `ratio` minimum. It then optionally runs `postCurveHighPass` and limits to the ceiling. Because it has to handle a bank crossfade and a smoother that advances every sample, all of this sits in one general loop. In steady state none of that per-sample state changes, so the work is almost all wasted branching and scalar filter calls.

My plan is to add a guard at the top of `finalPass` and use a separate steady-state stereo routine when four things hold: `run.stereo` is true, `bankFading` is false, and neither `dcMixSmoother` is smoothing. In that routine the mix is simply each smoother's target, which is what a per-sample step would return anyway. The two channels' DC biquads can then run together as a pair in double precision through `BiquadPair`, with the states stored back afterwards. The clamp, ratio and rescale step becomes a plain per-channel array loop. The post high-pass is handled the same paired way, and the final limit becomes another array loop. I prefer this to trying to vectorise the general path, because crossfade weights and moving mix values are inherently per sample. Restricting the fast path to the steady case keeps the general code untouched as the fallback. A block where smoothing finishes partway through simply takes the general path, which is correct, just not fast.

One thing the array form needs is the per-sample ceiling `K`. Right now that is a local in `detectorPass`, so I store it into `stage.ceiling[k]` alongside `normalised`, `envelope` and `slew`. The stage buffer struct probably needs a new `ceiling` array sized like the others, and that still needs a look. I also need `stage.normalised[1]` filled for the second channel, which I expect the detector pass already does for stereo.

Exactness matters more than speed here. The order of operations must match the general path: blend `v + mix * (h - v)` in double, convert to float, `clampUnit`, then update the ratio. That update applies only when `|xn| > 1`, taking the min with `(|c| + 1e-9) / (|xn| + 1e-9)`, and is followed by scaling by `K`, the optional post filter, and `jlimit` to ±`K`. `BiquadPair` must reproduce the single-channel biquad arithmetic exactly, and its state load and store must round-trip so the next block continues seamlessly. Mono and dual-mono-specific behaviour stay on the old path, since the guard requires stereo.

A test should run identical stereo input through both paths under steady conditions, with `postOn` both on and off. It should compare the output samples, the `ratio` values and the stored filter states, expecting them equal (or within float rounding if the pair reorders nothing). It should cover several consecutive blocks to catch state carry-over. It should also include a sequence where the mix smoother settles, so that the switch from the general path into the steady path produces no discontinuity.